The folder-dialog code carries its own Windows-specific drive handling: a hard-coded first drive root and a private routine that asks the OS for the list of logical drives, guarded by platform conditionals and a windows.h include. That knowledge should come from one shared place, so other code can reuse it and this file stays free of platform-specific code. Dialog behaviour must not change.

Right now this file includes windows.h under _WIN32. It defines kFirstDriveRoot as "C:\\" on Windows and "/" elsewhere. It also has a DriveList helper. On Windows it calls GetLogicalDriveStringsA twice, first to get the size and then to fill a buffer. It returns an empty string when the call fails or reports more than it was given room for. Elsewhere it returns "/" followed by a zero character. StartFolderForDialog falls back to the first root when the text is empty. IsDriveRoot passes the list to OccursInDriveList. I am moving both pieces behind app/DriveRoots.h as FirstDriveRoot() and DriveRootList(). This matches how the download code is moving its "wbx" file creation into a shared stream helper. The moved code must keep the same contract, byte for byte. That means the zero-separated list, the empty result when the list is unknown, and the same roots on each platform. If it does not, IsDriveRoot will quietly behave differently.

OccursInDriveList already takes the list as a parameter, so tests can still feed it hand-made lists without touching the OS. A test should check that StartFolderForDialog("") equals FirstDriveRoot(). It should also check that on non-Windows builds IsDriveRoot("/") stays true, and that an empty drive list makes every text a non-root. The build files probably need the new source added.